An actor who has already downloaded the mix and uses the line player has no way back to recording: re-recording a line means leaving the player side entirely. The player should offer a "Record Roles" button, but only to people who have roles to record, and it should lead to the usual choice of scene and character. Two smaller gaps go with this. The player's "Audience" role appears in English even when the user has another language. The line edit page never says which recorded line the buttons act on. Both should read correctly in the user's language.

Today ShowLinePlayerPage builds the player from the "lineplayer" template and only adjusts the subtitle box. Nothing on it leads back to recording. ShowPlayerSelectionPage adds a literal "Audience" entry to the role list. It also stores and restores the chosen character through the audio profile as that same literal, and the line player reads it back the same way. So in Italian or Dutch the select box and the "Role:" line still say "Audience". ShowLineEditPage passes only the scene and character heading, so the page gives no position among the recorded lines.

For the way back, I want a small method that does the switch. If a recording loop is running, it stops it, since a scene must not keep playing under the recorder. It then sets the recording-script flag and calls ShowAudioScreen(false), which should land on the scene and character choice. The button markup is its own static builder using NATIVE(u"Record Roles"). That way the player page and the office page can both place it, and the form handler can answer the same translated decision. I could add the button to each language's template instead, but then it would show for everyone. A guard in code, RecordsInJob, asks whether the open job has principal roles. Given how the selection page filters "Stage Manager" out of that list, it probably covers the stage manager too. The button goes just before the closing form tag of the form that holds helpscreen, found with MarkedClose. If that marker is missing, the result is -1 and I skip the insertion rather than guess a position.

For the audience, the stored value stays the English key "Audience", so a profile written in one language still works after switching to another. Only the display is translated. The selection list gets NATIVE(u"Audience"), and a stored "Audience" is mapped to that text for the ChosenCharacter preset. The line player maps it the same way before showing it. The reverse mapping lives in the player actions handler: a submitted native "Audience" is written back as "Audience". I need to keep that in step, or the profile would fill up with translated names.

The line edit heading gets "Line N of M" after a break. M is CountRecordedLines. N comes from recordingActionsForm.lineIndex, which before any choice is not a valid index, so I clamp it between 0 and lines - 1 and add one. When there are no recorded lines, the suffix is left out, which also keeps the upper bound from going negative. std::min and std::max need the algorithm header.

Other pieces: the header declarations, a "Record Roles" branch in PlayerActionsFormHandler that calls RecordRoles, and the office page placing the same button. The office side still needs a look where it is built.

Tests should run in Italian and Dutch. On the player selection page, the translated audience must appear as an option and the English word must not appear. Going to the player must show the translated "Role:" line while the stored profile stays "Audience". For an actor with a downloaded mix, pressing the translated "Record Roles" from the player (helpscreen 19) and from the office page (helpscreen 7) must reach helpscreen 8 with recordingScript set. That actor should then be able to record a take, see it counted, and submit it.